The test for updating the catalogue over HTTP runs every case in one sequence, and each failure is checked only against a catalogue that an earlier step in the same test installed. It covers a redirect that succeeds, a hostile archive and a 404. It does not cover a server whose certificate nobody vouches for, a redirect to a non-HTTP location, or a page served where an archive was expected. Each outcome should be its own case and start from a known catalogue. Every failure should name its cause, leave the existing catalogue untouched and leave no stray folder behind.

The current test, updateOverHttpKeepsTheOldOnFailure, serves a gzipped tar from a local TestHttpServer behind a 302, the way GitHub sends an archive request elsewhere. It first checks a successful update: "3 definitions", "serve 2", and three files in state/catalogue. It then swaps the served bytes for an archive that holds a symlink and expects status 1 with "link". Next it requests a missing path and expects "404". At the end it checks that the three files survived and that state holds only the catalogue folder.

The weakness is that the cases depend on each other. "Kept on failure" is measured only against what the first step wrote, so a broken success path hides every later check. Swapping a captured QByteArray in the middle of the test is fragile. Several ways an update can go wrong in practice are not exercised at all: an HTTPS server with an untrusted certificate, a redirect to a file: location, and an HTML page returned with a 200 status.

I'm turning this into a data-driven test with tls, path and says columns, where an empty says means the update should succeed. Each row gets a fresh Install that starts with one known file, old.yml, written from PublicYml. That prior state makes the comparison meaningful for every row. A failure must leave exactly that file in place, and a success must replace it with engine.yml, formsite.yml and tracker.yml. One server handler covers every row. A small map of redirects sends /archive/master.tar.gz to /codeload/master and /to-file to file:///etc/passwd. /codeload/master and /evil.tar.gz return archives, /page returns bare HTML, and anything else returns 404. The hostile archive is now built up front instead of swapped in mid-test.

For the TLS row, the server needs a key and a certificate. I plan to pull these from a small test-certificate helper and pass them to the TestHttpServer constructor, with empty strings meaning plain HTTP. I still need to check whether that constructor, and server.url() reporting the https scheme, already exist or have to be added alongside the test.

The expected messages are "certificate", "404", "not followed", "not a .tar.gz" and "is a link", matched case-insensitively against stderr. The update command has to actually produce wording like this. The 404 and link texts probably exist today, since the old test relied on "404" and "link". The certificate, redirect-refusal and not-an-archive messages probably need work in the updater itself, and I have to read its error paths to confirm. That includes whether the HTML body is rejected before extraction with a clear message instead of an obscure gzip error. The success path now uses /archive/master.tar.gz rather than the refs/heads form, which the updater should not care about.

For edge cases, the final directory check now also says no old folder may remain. If the updater moves the previous catalogue aside while it installs the new one, it must clean that up on success as well as on failure. The test should pin down four things per row: the exit status (0 or 1), the cause in the error text, the exact file list in state/catalogue, and that state contains only the catalogue folder. On failures, the run's stderr is included in the assertion message so a wrong cause is easy to see.